When a TAF answer holds more forecast periods than the program accepts, the user is told that the weather service sent an answer that "could not be read". That wording sounds like a corrupt or malformed answer. The message should say plainly that the answer was too large to be read.

Today, a TAF answer with tafCommand::MaxPeriods + 1 periods makes the summary path (PrintSummary) print "The weather service sent an answer that could not be read." followed by the line saying no information was obtained. The XML views path, through Process_TAF_XML, prints the same text. The trouble is the wording. It is probably the same message used for truly malformed answers, so a user can't tell a broken answer from one that is merely too big. Since the two cases have different causes, the over-limit case deserves its own sentence. The follow-up line about actual conditions can stay as it is.

The production code needs a look, to find where the period cap is checked and where the message comes from. I want to change only the over-limit case, so malformed answers keep the existing "could not be read" text. The tests should pin down two things. Exactly MaxPeriods periods still prints the station and no "too large" text. One period more prints the full new two-line message in both the summary and every view. The test names should reflect this too.